Item tooltips and look text from the server are parsed and then thrown away, so the player never sees an item's name, text, attributes, bonuses or requirements. The client should keep each description it reads, so these can be shown, and show "<unknown item>" when the name is empty.

Right now `ReadItemDescription` reads a flags byte, then a name string. Depending on the `HasText`, `HasAttributes`, `HasBonuses` and `HasRequirements` bits, it reads an optional text, two lists of (u8, str8) pairs and a list of (u8, u8) pairs. It discards all of it, the pair lists through `ReadAndIgnore`, and returns only whether the buffer is still good. `item_tooltip` and `look_text` use it purely to skip bytes. I want it to return a value type, declared in a new `itemdescription.h`, that holds the name, the optional text and the three lists. The UI can then render it, and the parsing stays in the protocol, where the buffer lives. The flag constants and these handlers move out of the item-list file along with the new type.

Callers lose the bool, so `look_text` needs some other way to tell that the buffer failed, probably `inBuffer.Failed()`. Its loop runs while `i <= count`, so it reads up to count+1 descriptions. I need to check that against the packet layout rather than carry it over blindly. An empty name becomes "<unknown item>". Tests should cover each flag combination, the empty-name fallback, and a truncated buffer that stops list reading early without leaving the list half-filled.